Patching the game class with a long listing can produce a class file that is not valid. The patch then fails only later, at load time, with no clear cause. Code over 65535 bytes, a stack map frame count past 16 bits, and branches to labels out of 16-bit reach are all written without complaint. Patching should refuse such listings and report failure, so a broken class is never produced.

The Code head rewrite reads the old code_length, keeps its low 16 bits, adds m.size, and writes the sum back as a 4-byte length with no check. A class file requires a method's code to be under 65536 bytes, so a long listing silently makes an invalid class. The StackMapTable rewrite has the same problem: it adds m.frames to the 16-bit entry count with nothing to stop it overflowing. I will use one limit, 65535, for both and return false before writing the new length or count. The copier already aborts on false, so patchGameClass reports failure rather than emitting a bad file. I check the sum itself, not the truncated value, so an overflow cannot wrap past the test.

Branch reach is a separate limit. appendListingCode has to reject label distances outside the signed 16-bit range, and its header comment should say so. Tests should fix the exact edges. The template's main code is 73 bytes, so 65535−73 nops must pass and one more must fail. A goto reaching 32767 bytes must pass and one reaching 32768 must fail.